The VST 2 editor host takes the plug-in's idle work as a bindable hook. The plug-in has to bind that hook separately, and an unbound hook is quietly skipped on every idle tick. The plug-in is becoming an ordinary object that implements what the engine asks of a format. The editor should now call the plug-in's idle work directly, with a narrow interface in place of a hook that has to be bound at run time.

Today TVSTEditor holds a const pointer to a THook from engine/Hook.h. In idle() it dispatches the window's events. Then it calls the hook only if the pointer is non-null and the hook is bound, and last it updates the window. TVSTPlugin binds OnEditIdle to a static HookEditIdle trampoline at the end of its constructor. The editor is created before that point, but the host has no record of the instance until the constructor returns, so the "bound?" test is doing no real work. The plugin side is moving away from void* trampolines to TEngineHost overrides, so keeping one hook here for idle alone makes no sense.

I'll declare a small abstract class with a pure virtual EditIdle(TEditorForm&) and a protected non-virtual destructor, because the editor never deletes through it. TVSTPlugin inherits it privately and passes itself in. Nothing is left to bind, so idle() only needs a null check. That covers plug-ins without an editor-side handler. The Hook.h include goes away from the header. A test should check that idle runs the handler between DispatchEvents and Update, and that it skips a null handler.